Importing a large recipe file is slower than it needs to be. Per-recipe and per-line work that does not change the result still costs time. This includes copying each recipe's ingredient lines and directions into the store record, and doing between-line work when no progress is being reported. Big imports should run faster and produce exactly the same records.

Today `Importer::run` installs a between-lines callback that calls `report()` whenever the import is not express. It does this even when there is no `progress_` to report to, so every line pays for a call that does nothing useful. I'll install it only when a progress report exists. In `finish_imported_recipe`, the ingredient strings are copied into the store's record with `std::copy_n`, and `directions` is copy-assigned. For long directions that is a full string copy per recipe.

Swapping is cheaper. It is also safe, as long as the parser really starts the next recipe from `clear()` and keeps the returned strings only as storage; that still needs a look. Lines past `n` up to `filled_lines_` are still reset to blanks of `kIngredientLineLength`. The slots `0..n-1` receive the swapped-in strings, so whatever goes back to `r` is stale and must never be read. A test should import several consecutive recipes with differing ingredient counts and directions lengths. It should check that each stored record matches, with no leftovers from the previous recipe, and with and without a progress report.